Failures in the parameterized boolean tests (the Booleans suite) are reported as Cases/Booleans.TrueInAnyCaseIsTrue/0, /1 and so on. That index says nothing about which input broke. Each case should have a readable name, so a failure points straight at the text that misbehaved.

Right now each BooleanCase holds only the input text and the expected line, "<true/>" or "<false/>". The suite is instantiated with no name generator, so gtest labels the cases by position. I give the struct a leading name field and pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I prefer this to building a name from the text itself. The text includes an empty string, and gtest names must be non-empty and alphanumeric or underscore, so "" can't be used as a name. Three inputs also differ only in case ("true", "TRUE", "True"), and names taken from them would be hard to read.

The names I choose are Lower, Upper, Mixed, False, Other and Empty. Each is unique and uses only valid characters, which gtest requires. The lambda needs std::string, so this file should include <string> unless it already gets it some other way; that still needs a check. The integer and number text suites in the sibling test file get the same treatment so the whole project is consistent. The assertions don't change; only the reported case names do.